The trace-writing benchmark compares the solver's trace to Currents.txt against only one reference: a plain write over a file of the same size. That reference does not say whether the results file is emptied first, so the ratio mixes in file-system costs. Report two comparisons: one against a write that empties the file first, as a normal program does, and one against the cheapest in-place write. That second one shows what formatting and solving really add.

Today BM_TraceWritten measures one solve that streams its trace into Currents.txt. It passes TimeAgainst a single reference from PlainWriteCpuSeconds, which opens the file with O_WRONLY | O_CREAT and writes over it without truncating. The trace stream itself is also being reworked around a raw descriptor and a buffer that producers format into directly. That stream ends up holding just what is written, and the benchmark needs a reference that matches how the file is actually met. On ext4 an emptied file is forced to disk on close, which can make a truncating write cost much more than an in-place one. A single ratio hides how much of our time is that file-system cost and how much is our own work.

I make the write mode an explicit parameter instead of picking one silently. The main ratio uses the replacing mode, and a second reference uses the in-place mode. I report that one as in_place_ref_ms and in_place_ratio, computed from the cpu_ms counter that TimeAgainst has just set. The helper's signature gains the mode before runs, so any other callers probably need updating too.